The street file round-trip tests only cover hand-built or externally sourced streets. Nothing checks that a street from the make-street generator survives being saved and loaded: that it keeps the same pool and per-type list counts, still passes the generator's invariant checks, and saves to identical bytes. Without that, generator and file-format drift can go unnoticed.

The existing file tests cover normalising files from elsewhere and writing edited streets. None of them use the street generator. The generator lives under tools/make-street and has its own invariant checker. A large, varied generated street is a good stress input for the reader and writer, and we currently have no guarantee that the two agree. I'll add a test that generates a street with a fixed option set of 3000 and 5, so the input is deterministic. It checks that the invariants come back empty before saving, saves it, loads it back, and checks the invariants again on the loaded structure.

Equal saved bytes alone could hide a lossy load that happens to be symmetric. So the test also compares the pool count and each list count for every code below ItemTypeCount, with the code in the failure message. Finally it saves the loaded structure and expects bytes identical to the first save. The test links against the generator and invariant headers, so the test target's build probably needs those tool sources added; that still needs a look.